The sound-processing base can publish output samples that its operation never wrote. If the channel word carries anything in its upper bits, the operation is told there are far fewer samples per channel than the block holds, often none, yet the whole block size goes out. If a block does not divide evenly into frames, the part frame at the end also goes out with whatever the buffer held before. The output's channel word also always repeats the first element's, even when a later block has a different channel count. Published output should contain only what the operation produced, and each block's channel count should be carried through.

In `Core()`, `channels` already comes from the low 16 bits of `Misc1()`, and that value goes to `ProcessSoundBuffer`. The samples-per-channel argument, though, is `count / element->Misc1()`, a division by the whole word. Any high bits make that quotient small or zero, while `written->VectorSize()` is still set to the full `count`. The consumer then gets a block whose tail, or whole body, is leftover buffer contents. The guard `element->Misc1() <= 0` has a related quirk: it refuses a word whose top bit is set even when the low 16 bits give a valid channel count. The fix is to use the low-16-bit count everywhere, for the refusal check and for the division, and to drop the check on the whole word.

There is a second path to the same fault. Even with a clean channel word, `count` is `VectorSize() / bytes`, and nothing requires it to be a multiple of `channels`. In stream mode `VectorSize()` may not even be a whole number of samples. The operation writes `samplesPerChannel * channels` values, and anything past that is published unwritten. I will compute `samplesPerChannel` as `VectorSize() / bytes / channels` and set `count` to `samplesPerChannel * channels`, so the published size is exactly what the operation was asked to fill.

When `count * bytes` falls short of `VectorSize()`, I would rather report it than drop data silently. I will build the message with `TARNStreamedString`, giving the block size, the unit (bytes or samples, depending on `streamMode`), the channel count, and how much is dropped. If nothing whole remains, I return before `StartWriting`, so no empty element goes out. I considered refusing such blocks outright, as a channel-less block is refused. Keeping the whole frames is kinder to a source that sends odd-sized chunks, and the report still makes the loss visible.

`convertStream` currently recomputes the byte width, repeats the unsupported-format error and derives its own count from `VectorSize()`. That count would now disagree with the frame-trimmed one, and converting the trailing part sample is pointless. I will pass `count` in and return nothing. Inside, I choose between the 8-bit and 16-bit paths by `Misc2() == 8`. `Core()` has already raised `UnsupportedFormat` when `bytesPerSample` gives zero, so only supported widths arrive there. It is worth a look that `bytesPerSample` maps 8 to one byte and only one other width is accepted. The check against `floatBufferSize` and `BufferSize()` stays as it is but now compares the trimmed count, which is the amount actually touched.

On the output side, frequency and `Misc2` still come from the first element. `Misc1` becomes this block's `channels` instead of `misc1Copy`, because the channel count can change between blocks and the samples were made with the current one. This also means any high bits of the incoming word are no longer forwarded. That seems right, but consumers that relied on them would need checking. `misc1Copy` is probably unused after this, so `learnFormat` may need tidying.

Tests should use the helper component's record of what the operation wrote. One test feeds a channel word with high bits set and checks that `samplesPerChannel` is the full frame count, the output size equals the samples produced, and output `Misc1` equals the low-16 channel count. Another feeds a block with a part frame, in both float and stream mode. It checks that the report is issued, the tail is dropped, the published data matches `produced` exactly, and that a block shorter than one frame produces no output. A third changes the channel count between blocks and checks the output channel word follows it.